Two chart places set up a whole-number value axis (counts, minutes, cents) by hand, each with its own copy of the same steps. They should share one setup, so both axes show whole-number ticks and labels the same way, also after zooming, and cannot drift apart.

Right now FillGraphSeries in TGraphEvaluationPage computes WholeNumberTicks(0, top * 1.05), then sets TicksDynamic, a tick anchor of 0, the step as interval, a "%d" label format and finally the range. ValueAxis does the same five calls, but it sets the range first and anchors at ticks.min. These are copies of one idea, and they already differ in small ways. I want one helper next to TAxisTicks and WholeNumberTicks in the shared header that sets range, dynamic ticks, anchor at t.min, interval and label format. I make it a template over the axis type, so the header only needs QString and not the charts headers, and TicksDynamic is taken from the axis class itself.

The one real change for the graph page is the anchor: t.min instead of a literal 0. This is only the same as long as WholeNumberTicks(0, …) keeps 0 as its min. That is probably so, but I should check it. The range is also set before the tick settings now, and I think that order does not matter. A test should pin down that the page's Y axis runs from 0 to ticks.max, with ticks on multiples of the step and integer labels, and that ValueAxis behaves as it did before.